When a database emptying ends, the dialog reports only success or the error. The servers that were stopped for the job may not all start again: a program that quits at once, a program in a folder others may write, or a record of stopped servers that is not read. Those servers stay in the record and are written to the log, but the person who emptied the database is never told. The closing message should name every server the job left stopped and say why, on both the success and the error path. It should not carry notes left over from earlier jobs.

Today `OkOnClick2` builds `PendingResultMessage` from the "Empty.Success" dictionary text alone. The error branch in `InsertUpdate` builds it from "Empty.Error" with `e.what()` alone. The server-handling code already collects, for each server it could not start, a line saying why and that the server stays in the record. Those lines go to the log and to a pending text that `TakeServersLeftStopped` hands over and clears. The emptying form never calls it, so the user never sees those lines. The notes also stay pending, and the next job that reads them would report them as its own.

I'll add a small helper in the anonymous namespace, `WithServersLeftStopped`. It appends the taken text to a message, with "\r\n" between the two only when the message is not empty. Both result messages will go through it. Folding the lines into the one closing message keeps "how it ended is said once, after Close" intact, which a separate dialog would break. Doing it at the two places that set the message, rather than inside `FormatText` or the dictionary text, keeps the translation keys unchanged.

Stale notes need their own step. Right after the session's connection is disconnected, and just before the emptying runs as a job, I'll call `TakeServersLeftStopped` and discard the result. Whatever an earlier action noted has already been logged and belongs to that action. I still need to confirm that the servers' restart, and so the noting, has happened by the time each message is built. On the error path the job has unwound and the reopen has been tried first, which looks right.

A test should give the suite server source a server whose program exits at once, then run an emptying. It should expect the closing message to contain both the success text and the "It stays in … for the next job" line, and the same for the error path. It should also check that a note present before the emptying does not appear in its message.